In TDocLoggerChannel, AddLoggedValue and AddReadValues each end with the same steps after appending samples. They notify the views unless a file is being read, mark the parent project modified, and rethrow a log-write error that was held back. Both also build the same chained error record in their outer catch. The two copies can drift apart as either method is edited. I want the shared tail and the shared error handling to exist in one place, with behaviour left exactly as it is now.

Both AddLoggedValue and AddReadValues do the same things after appending. If reading_ is false, they call UpdateAllViews with WM_DOC_NEW_VALUES. They then mark the parent document modified when one exists, and finally rethrow the captured exception_ptr lost if it is set. In their outer catch (...) they build the chain record with ClassNameOf(*this) used twice, the "TDocDataLogger::AddLoggedValue" label, AddLoggedValueUnknownMessage() and AddLoggedValueLine(), and pass it to ThrowOnAsChain. AddReadValues uses the AddLoggedValue label and line too. That may be intended, but I keep it unchanged because this is only a refactor.

I'll move the tail into a private AnnounceAppended(const std::exception_ptr&) and the catch body into a const ThrowAppendChain(). The order matters: views first, then the modified flag, then the rethrow. That way a failed log write still updates the display and the project state before the error goes up. The rethrow stays inside the outer try, so it is still caught and chained as before. ThrowAppendChain relies on std::current_exception(), so it must only be called from inside a catch handler. I'll say so in its header comment. I'll mark it [[noreturn]], which should be true if ThrowOnAsChain always throws; I still need to check that. The header needs <exception> for std::exception_ptr.

A lambda or a macro could also remove the duplication. Member functions sit better beside the other private helpers and make the catch-only rule explicit.

Tests should pin down a few things. Appending while reading_ is set must not post WM_DOC_NEW_VALUES. The parent must still be marked modified when the log write fails. A log-write failure must come out as the same chained error, with the same class name and message, for both entry points.